There is no reliable record of which file the current surface document came from. g_Path is also set when a file is appended or a header is read, and a chosen sample leaves the old names in place. A Revert that re-reads the saved document needs a path it can trust. That path must be empty when the document is a sample or nothing has been opened.

Today openSurfaceFile parses the file, writes g_Filename, g_Name (dropping ".kor" when the name contains it) and g_Path, then runs acceptSurface. It calls markSurfaceSaved only when the file is not appended. g_Path is therefore the last file touched, appended ones included. openSample deliberately keeps the document names, so after a sample g_Path still points at an unrelated file. Revert cannot use either as "the file to read again". I am adding a global, g_documentPath. It is set only in the non-append branch next to markSurfaceSaved, cleared in openSample before markSurfaceSaved, and cleared in resetStore. I am not changing g_Path's meaning, because other code probably relies on it for titles and save dialogs. The saving path probably also needs to set it, and that still needs a look.

I am pulling the name assignments out into takeOpenedNames so another caller, probably Revert or autosave restore, can set the names the same way without re-opening. I am also declaring g_autosaveLock alongside, which resetStore leaves alone. Tests should check that open sets g_documentPath, append leaves it unchanged, a sample clears it, and resetStore clears it. They should also check that takeOpenedNames strips ".kor".